The registry fuzz checks for case-insensitive lookups prove little. They compare a lookup against one made with the name folded by the parser's own case-folding routine. A name already in folded case is then looked up in the same case, and a folding bug hides itself. Lookups should be checked against a name whose letters are all in the opposite case. The harness also dereferences a re-parsed file without first confirming that parsing succeeded. That should be reported as a finding, not left to crash.

Today `CheckValue` and `CheckParsed` compare `FindValue` and `OpenKey` results for a name against the same call on `Folded(name)`. `Folded` round-trips the text through `gamedir::FoldCase` on UTF-16. This uses the implementation to test itself. When `FoldCase` is the function under suspicion, the check shares its mistakes. For any name already in folded form, the second lookup repeats the first in the same case, so it compares a result with itself.

I will switch both call sites to a shared `OtherCase` helper in the fuzz support code. It flips every ASCII letter with `c ^= 0x20`, limited to `a`–`z` and `A`–`Z`, and leaves every other byte alone. Any name with a letter then really changes case, and the helper does not depend on the parser. Non-ASCII bytes stay as they are, so multibyte UTF-8 cannot be corrupted. The cost is that case folding outside ASCII is not probed here. A name with no letters maps to itself, and that comparison is harmless. Putting the helper in the shared support code lets the key-value checker also look up each `pair.key` in the other case. Otherwise that checker only confirms a key can be found exactly as written. `Folded` then has no callers and goes away.

Two smaller fixes belong with this. `NamesOnLines(text, '"', '"')` is recomputed for every key inside the loop, though it depends only on `text`. I will compute it once before the loop. In `LLVMFuzzerTestOneInput`, when the raw text fails to parse, it is parsed again with `header` and a newline prepended, and `*file` is then used without a check. Requiring `file.has_value()` first turns a refusal of headered input into a clear finding. It would otherwise be undefined behaviour.